While a report reloads, its table is held inside a model reset for the entire wait on the server. A page that repaints during that wait sees no rows. The previously shown rows, with their colours, bold and search, should stay visible until the new rows arrive, and then be swapped in with one short reset.

Today loadRows calls beginResetModel before buildReport and endResetModel only after it. Each report's steps refill the shown rows inside that window, clearing them first unless the report keeps its rows, and progress events run while the server is asked. So views see an open reset for the whole wait, and any repaint in between asks about rows that are empty or half-built. A report's getters answer nothing past its rows, but that only hides the symptom. I want buildReport to fill a separate built container and a new pure virtual, takeBuiltRows, to swap it in. The reset then moves after the build, just around the swap. Each report needs its own m_built member and a takeBuiltRows override.

setFilterDescription and the column change also take effect during the build. So they should be stored as optionals (m_builtDescription, m_builtColumns) and applied inside the same reset, and reset to empty at the start of each load. This replaces the separate columnCount override in ModelReportRestGoods.

There is one edge case. When the build fails and the report has a keptRowsNotice, the old rows must stay, so takeBuiltRows is skipped. A report without a notice still takes what its failed build left, which is no rows.

The test should check that a repaint during the next load still sees the old rows whole, with the right cells, colour, bold, count and search results, and that no reset has begun at that point. It should also check that exactly one reset happens per load.